The library has no public way to list the system's font faces. A caller who wants to fill a font picker, find the Japanese TrueType faces, list the faces of one char set, or list one face's styles has to enumerate GDI itself. The library should offer these listings in wide and narrow forms. Each name should appear once, "@" vertical faces should be left out, a maximum count should be honoured, and a null buffer should only count.

Today the platform half's FontEnumContext holds a fixed, caller-supplied array of 64-unit names, plus count, maximum, japaneseOnly, found and faceFilter. That fits a buffer the caller sizes. But the new listings must also work with no limit (maxCount 0) and with a null buffer that only counts. They have to drop duplicates as well, because a face reported under several char sets should appear once. So the enumeration needs its own list that grows as names arrive and can be searched before each insert. I'm moving the names into a FontNameList with a capacity and a failed flag for when memory runs out. The context points at it. A null list means a check-only run that just sets found, which serves the checkOnly core. The memory belongs in the new names source, behind AddFontEnumName. That function returns false to stop the enumeration when the maximum is reached or allocation fails.

For the all-char-sets listing, picking out Japanese faces means checking the script name the system reports. Those names are localized, so I'm adding SetFontScriptFunction to let tests swap in a function for systems whose names are English. Tests should pin down deduplication, the exclusion of "@" faces, the maximum, null-buffer counting, a negative maxCount giving -1, and japaneseOnly values other than 0 or 1 listing nothing.